When a stamped output's name is taken, a " (k)" counter is added and the stem is cut to keep the name within the file-name limit. That cut can eat into the stamp number in the name, so the file ends up under a name showing the wrong number, or a number with its end missing. Worse, a file already sitting at a " (k)" name can be replaced just because no running Quillet claims it, though it may be the user's own file. A number must always appear whole in the name, or the output must be refused with a clear message. A " (k)" name should only replace what this session knows it wrote earlier.

Today freeNameIn builds each " (k)" candidate by cutting the stem with cutToBytes until the counter and extension fit under kFileNameMaxBytes, then appending the counter. Nothing tells it which part of the stem is meaningful. For a name like the pattern-made output, the tail of the stem is often the number itself, so a long name quietly loses digits. And useOf treats every name the same way: a file the written-files record finds to be an earlier run's, or one no running Quillet holds, counts as Replace. At the name wanted that is right, because an older output is expected there. At a " (k)" name it is not, because only this program makes such names, and a file there that this session did not write is the user's.

So NameRule gets a third member, the number texts that a counter never cuts into, and outputNameRule takes them, defaulting to empty so that callers without numbers are unchanged. OutputFile carries the numbers as the name shows them, so the claim in the stamp run can pass them along. In the counter loop I compute the kept stem first, then for each number find its last occurrence in the stem. If that occurrence would end beyond the kept length, no shorter candidate of this form can work. I considered trying to shift the cut elsewhere in the stem, but a shorter counter never returns and the number sits at a fixed place, so I give the whole uncut name past the limit instead. Its claim then fails with ENAMETOOLONG. That keeps freeNameIn's "never fails" contract and lets the caller tell the cause from errno. Empty numbers are skipped, and a number not found in the stem is ignored.

useOf gains the counter, and for counter > 1 it consults only wroteInEarlierRun. Source and read-only checks still come first.

Beyond this header, the claim in the stamp run must mark the run when the error is ENAMETOOLONG with numbers set, and writeOutput must show numberTooLongMessage instead of the generic write failure. The pieces path should check up front whether its names fit. The pieces folder rule should protect the part before the date. OutputFile's chooser should refuse when the pattern name itself cannot hold the number. That refusal is documented in the header's error list.

Tests should pin down several cases. A long stem ending in the number with a taken name yields the uncut name and a claim failing with ENAMETOOLONG. A long stem whose number is far from the end still gets cut normally. A foreign file at "name (2).pdf" is kept and k moves to 3, while one recorded as an earlier run's is replaced. And a rule with no numbers behaves exactly as before.